A factory program can only be picked by its program-list index or its program-list name, such as KICK_IN. The plug-in's editor shows a "Presets" menu with its own names, such as KICK, and people naturally try `--preset kick` or the editor tool's `program` action with those names. Today that fails with a terse "unknown preset" error. Both the preset option and the program action should also accept the menu name, in any case and with space and underscore alike. Scan should show each program's menu name beside it. A bad name should give an error that lists what is accepted.

Today `findProgram` does the matching itself. It returns nullopt for "default". It treats an all-digit key as an index, throwing if the key is longer than 4 characters or if the index is at least `getNumPrograms()`. Otherwise it compares `looseKey` of each program name and throws a generic "unknown preset" message. `scan` lists only `getProgramName(i)`. Nothing knows about the editor's Presets menu, which is a separate list parameter, so names users see in the editor, like KICK, never match.

I'll find that menu from the VST3 controller infos. It is a parameter whose loose name is "presets", whose flags have `kIsList` but not `kIsProgramChange`, and whose `stepCount` is positive. The step count check matters because I read its entries with `getText(k/steps)` for k from 0 to steps. A step count of zero would divide by zero, and a non-list parameter would give meaningless text. When no such parameter exists I return null and the entries stay empty.

The pairing of entries to programs and all the key parsing go into a separate `PresetNames` type built from the program names and menu entries, rather than staying inside `findProgram`. That lets the name-only rules be tested without loading a bundle. An entry pairs with the program of the same name, or else with the one program whose name starts with the entry's words. An entry that fits none, or more than one, is left unpaired, so SNARE must not grab SNARE_TOP. That type also has to carry the DEFAULT rule and the error message. `findProgram` becomes a one-line delegation, and `scan` fills a new `programMenuNames` field alongside `programs`, empty when a program has no menu name. `runScan` prints it, and the help text is updated for `--preset` and `program`. It also warns that setting Presets host-side loads nothing.

The bundle test needs to pin down several things. `presetMenuParameter` should be parameter 11. For every index, the menu name should equal the entry that the kernel's `listEntryForPresetIndex` gives. Index, program name, menu name and the lower-case underscore form should each resolve. "kick" should map to 7 and DEFAULT to nullopt. "NOPE", "11", "-1" and "" should throw a message naming the index range and the name pairs.